The server trusts a connection more than its state and its login warrant. Before a login, a client can still ask for a client-program update without having passed the company check, and can report object status. After a login, any user, including a restricted type-3 user, can run any action or table lock on any client object, whatever rights the login reply listed. The server should serve each request only when the connection's state allows it, and should hold every action and lock to the user's granted rights. Replies pushed to other connections should follow the same rights.

Today `dispatch` gates only `ActionRequest` and `LockRequest` on `_connectionAuthenticated`. `processAuthenticate` and `processSchedule` each check `_connectionNegotiated` on their own. `RequestUpdate` and `ObjectStatus` go through with no check. `Schedule` needs negotiation but not a login. Once a connection is authenticated, `runAction` hands the parameters straight to `component->processRequest`, and `processLockRequest` passes the client's tables, aliases and modes to `_dbController->lock`. The login reply lists per-object rights, but nothing ever consults them, and the connector pushing broadcast replies has no idea what a connection may see.

I want all the state rules in one place, checked before dispatch, instead of spread across the handlers. A single `stateRefused(tag)` reads as a table. `RequestUpdate` needs the company accepted. `Authenticate` and `Schedule` need negotiation. `Schedule`, `ObjectStatus`, `ActionRequest` and `LockRequest` need a login. The comment says a refused request also closes the connection, which `refuse` probably already does, but I should confirm that. `RequestUpdate` needs a state of its own. A client whose version is rejected still has to be able to download the new program, so "negotiated" is too strict. I set a `_companyAccepted` flag in `negotiationRefused` just after the company name and password pass, before the parameter check.

For the rights themselves I don't want the socket parsing login XML. A separate value type, `KTAccessList`, is built from the user type and the login reply, and a `KTAccessPolicy` answers whether an action or a lock is refused. Both can then be tested on their own. Types 1 and 2 are unrestricted and type 3 is restricted. A detail embedded in a master has no grant of its own, so the list also needs the parent map. I read it from `srvComponent` (`fldName`, `fldParentComponent` where the parent is not null), and only for type-3 users, since administrators never need it. `grantAccess` builds the list, or an empty one when the login fails, and emits `accessListChanged` before the login reply is written. That ordering matters: the first reply pushed after the login has to follow the new rights.

The check in `runAction` goes after the component lookup and before `processRequest`. A refusal writes a request failure naming the object and the action, and it also logs a warning with the user, the connection ID and the component. Locks get the same treatment. The object names come from the lock's child actions and go to the policy together with the tables, aliases and modes. I move the lambda that splits those attributes into a namespace-level `list(root, name)`, so the refusal check and the lock itself split them the same way, empty parts included. While setting up the connection's controller, I also turn off multiple statements per call, because client text reaches this connection's statements.

The connector has to store each connection's list and use it when broadcasting. That work is in another file and still needs checking, as does `KTAccessList` being registered for queued signals. Existing tests change with it. The keep-alive test can no longer send `ObjectStatus` before a login. The broadcast test has to give its users an administrator list, and a listening connection without a login should get nothing pushed.

A new wire-level test should pin down several things. Each gated tag is refused before negotiation or login. An administrator reaches everything. A type-3 user can read and write on the objects the login granted, is refused on others, and reaches a detail through its master's grant. Locks on tables the user may not write are refused. Pushed replies respect the same rights.